On screen, text highlights are drawn as plain rectangles. The saved file draws them with rounded ends, so other readers and printers show something different from what the user sees while editing. The on-screen highlights should match the saved appearance.

Right now PdfImageItem::drawHighlights fills each highlight's rect with its colour in Multiply composition mode. That gives square ends, while the save writes each highlight rectangle as a shape whose ends bulge out in curves. The shape has to match the one the save writes, so I want a single helper for it, next to the other shared geometry in WSGestureGeometry (arrowHead already lives there). I'd rather do that than hand-draw rounded rects in the item. I also turn on antialiasing so the curved ends aren't jagged. Multiply stays, so overlapping highlights still darken each other.

The tricky case is a tall rectangle, which means vertical text. There the corner order has to rotate so the ends sit at the top and bottom, not at the sides. A zero-size rect must not divide by zero, so the unit vector falls back to a null point. The note marker still sits at the rect's top-left. A test should check that highlightShape bulges its ends outward, on the left and right for wide rects and on the top and bottom for tall ones.